Several test sources, including the hotkey test, do not match what the project's code formatter produces. Running the formatter over them rewraps dozens of data-row lines and a long QVERIFY, so anyone touching these files gets unrelated formatting noise mixed into real changes, and any formatting check fails. The test files should be brought into line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same: the same rows, names, values and assertions.

The data functions in this test, combination_data and pressWithoutToggle_data, build each row as one operator<< chain kept on a single line, such as "Shift" << "F3" << IHotkey::Shift << 3. In pressWithoutToggle, the check that the settings key is absent or the AlwaysOnTop value is empty is split by hand over two lines. Neither matches what the formatter produces. The formatter, probably clang-format with the project's configuration, always breaks between two adjacent string literals in a << chain. It also joins an expression back onto one line when the result fits within its column limit.

I will take the formatter's output as it is. I could use formatter-off regions, or write the second column as QString or QStringLiteral so that two bare literals never sit side by side, which would avoid the break. Both options mean changing code or adding markers only to please a tool. Other test files already wrap their arguments in QStringLiteral and are formatted differently because of it, and that is fine. The purpose here is a file the formatter leaves alone, not a particular look, so I will keep the formatter's wrapping even where it reads a little oddly, for example "Shift" on one line with "F3" << IHotkey::Shift << 3 on the next.

I also need to be clear about which rows stay as they are. Rows where QString() sits between the literals, like "no settings: Ctrl+F11" and "Shift, empty key is F11", have no adjacent bare literals, so the formatter keeps them on one line. "notifier shown" in pressWithoutToggle_data is the same. Rows that now split must keep every value exactly as before. The leading space in " F5" for the padded-key row matters, as do the lower-case "f5" and "shift", the "F05" leading zero, and the "yes" toggle value. The column order, the IHotkey::Modifier values and the expected key numbers also stay the same. Only whitespace and line breaks should move.

The same formatting applies in the other test sources. There, some chains move to a continuation line under the newRow call, literal-only rows split one value per line, and long QTEST or balloonFor calls wrap differently. Those files need the same care: no cell value or row name may change. It is probably best to reformat all affected tests together so the tree is consistent in one step.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the data-driven tests still report the same row names and pass as before, and that running the formatter again over these files produces no changes. Comparing the files with whitespace ignored should show no token differences, which is the simplest way to prove that no literal was altered.